The user manual's screenshots and text should not drift away from what the program actually shows and says. Today the screenshot tool only writes loose PNGs of each screen state and PDF configuration records into a folder, and whoever writes the manual has to copy images and message texts in by hand. That means the manual falls behind whenever a screen or a message changes. It also cannot describe the permission advice for both Windows and Linux, because a build only contains its own system's text. I want the same tool to be able to generate the manual from a source file. The existing folder mode should keep working as it does now.

Right now the screenshot program takes exactly one argument, a folder. It builds a private `Bench` struct that wires together a virtual clock, an in-memory port, a simulated transmitter, recording dialogs, a `Link` and a `TForm2`. The bench opens COM1, fills in the `ProgramState`, shows the screen and drives the first `Timer2Timer` tick. The program then grabs each state and saves it through a local `save` that prints "saved" or "could not save". All of that lives inside this one source file, so nothing else can reuse it.

A manual builder needs the same bench and the same grab-and-save step, because it has to render screens in place. Copying the struct into a second file would let the two drift apart. So I move it into tools/screen_bench.h as `tools::ScreenBench`, together with a `tools::saveWindow`, and keep the local names `Bench` and `save` as thin aliases so the rest of `main` reads the same. The builder itself goes into tools/manual_builder.h behind `tools::buildManual(source, out)`. I add it as a `--manual SOURCE OUT` mode of this program rather than as a new executable, because it needs the same `QApplication` and offscreen setup. The check is exact: argc must be 4 and argv[1] must be "--manual". Anything else falls through to the existing argc != 2 check, whose usage message now lists both forms. `buildManual` returning false gives exit code 1, which stays distinct from the usage error's 2.

For every window shown, the offscreen platform prints a "This plugin does not support…" message saying that it cannot place it. That is noise in build output, and even more so when the manual renders many screens. I install a message handler before the `QApplication` is constructed. It drops only messages with that prefix and writes every other message to stderr, so real warnings still show.

The manual should name the permission advice for both systems. The texts file currently defines only one `kCannotOpenPermission` per platform under `#ifdef _WIN32`. I split it into `kCannotOpenPermissionWindows` and `kCannotOpenPermissionLinux`, both always defined, and keep `kCannotOpenPermission` as a reference to the one for the current platform, so existing callers don't change. Tests should pin down three things: folder mode still produces the same files, a wrong argument count still exits with 2 and prints both usage lines, and the manual contains both permission texts in every language.